The text of the tray notification after a run that changed items is built inside the notify routine. It can only be checked through a real tray message, and that only appears when the window is inactive and a system tray exists. Tests need to check that text directly: the first few changed names, one per line, then an "and N more" line when more items changed.

Today NotifyChanges returns early when nothing changed, when the window is active, or when no system tray is available. Only after those checks does it collect up to kNamedChanges names from the changed rows, add the kAndMore text with the remaining count when there are more, and pass the joined string straight to showMessage. A test runs with the window active and often without a tray, so it never reaches the part that builds the text. That means the message content cannot be tested at all. I want to split the text building into its own member, ChangeNotice. It takes the changed indices and returns the names joined with newlines. I'll declare it in the header next to the other accessors that tests use.

NotifyChanges keeps its guards and tray setup, and just calls ChangeNotice where it builds the message. I won't have the notice function look at window or tray state. It should be a plain function of the input. A test should pin down three cases: exactly kNamedChanges changed items gives no "more" line; one extra item gives "and 1 more"; and the names appear in the order they were given.